The icon shown for a resource order is picked by matching the last three letters of the file name against a hard-coded list. That list does not agree with the other places that decide what kind of file a name is. For example, PNG counts as a media file elsewhere but gets no graphic icon here. Longer extensions and names that only happen to end in those letters are also handled crudely. The icon should follow the same file-type rules the rest of the program uses.

Today `icona_recurs_tipus` takes `f.right(3).toUpper()` and compares it with fixed strings to choose GRAF, LRQ, SO, ANIM, FLASH or EXE. It does not look at the extension as such, only at the last three characters. So a four-letter extension like .jpeg ends in "PEG" and matches nothing, and PNG is missing from the graphic list. `es_fitxer_de_mitjans` keeps its own, different table with its own upper-casing. I want one classifier, `tipus_de_nom`, returning a `TipusFitxer`, with `es_dibuix` and `es_so` grouping the image and sound kinds. Both functions should use it instead of each keeping a list. The exact kinds, as `lrq`, `scr`, `avi`, `swf`, `exe`, `com`, `bat`, `cmd`, stay explicit comparisons here because they map to icons other than GRAF and SO.

The fragile part is behaviour at the edges. The old media check took care that non-ASCII letters whose capitals fall into ASCII still matched, and the icon code relied on `toUpper` for the same thing. The shared classifier has to keep that, and a test should pin it down. It should also check lower and mixed case, names with no extension, and whitespace around the name. The player treats .jpeg, .mpg and .mpeg orders as text, so the media check excludes them explicitly. Whether `es_dibuix` or `es_so` counts those kinds, and so gives such an order a GRAF or SO icon, still needs a look. The fallback that reads a prefix before `_` must stay untouched for names that do not classify.